The HTML report of a line does not say what it leaves out. When a history file is damaged and some state intervals name a machine slot that does not exist, those records drop out of every figure with no word about it. When more chattering or standing alarms exist than the lists hold, the reader cannot tell that the lists are cut short. The HTML report should say each of these, the same way the text report does.

In writeLine for the HTML form, the header paragraph gives the period and the file, then adds one note when the file holds no runs. After it come the timeline, the state tables, the chattering-alarm table and the standing-alarm table, each table with its legend. The LineReport now carries counts for damaged intervals and for chattering and standing alarms left off the lists. The shared helpers damagedText, chatteringNotListedText and standingNotListedText word those counts, and the text form prints them. The HTML form has to print the same wording so the two forms cannot drift apart. Its only extra step is passing the text through h for escaping.

The damaged note goes right after the "no runs" note, as its own paragraph with class "damaged" so a stylesheet can mark it. Each not-listed note goes after its table and before that table's legend. I guard each one with its count above zero, as the text form does, even though the helpers already return an empty string when the count is zero. Without the guard we would emit an empty paragraph. A test should check that with all counts at zero no extra paragraph appears. It should check that a count of one damaged interval produces the singular wording inside the damaged paragraph. It should also check that each not-listed sentence sits between its table and its legend.